The shared sampling state is a bag of public fields. Anything can set Recording to true without a recording actually running. The file path and the "path chosen" flag can be set separately and drift apart. The sampling interval is reached through a nested schedule member. Tests rely on this and poke fields directly, so they can build states the program can never reach. I want the sampling state to keep itself consistent: whether we are recording should reflect the real recorder, and the save path should be set together with its chosen flag. Callers, including these panel tests, should only read state through it.

Right now the panel tests read `Sampling::State()` as a plain struct. `Sampling::State().Schedule.SamplingSeconds()` gives the interval. `Sampling::State().Recording` is a bool, and `Sampling::State().List` is an object with `IsRunning()`, `Opened()` and `RowCount()`. Other tests do more than read. The list window test assigns `Recording = true` to simulate a recording in progress. The record file tests assign `RecordFilePath` and `SavePathChosen` as two separate statements.

The trouble is that `Recording` is a copy of a fact owned elsewhere. `PcRecording` currently flips `Sampling::State().Recording` as a side effect of `Start`, which is why its tests call `ResetProgramState()` in both setup and teardown. A test that sets the flag by hand gets a "recording" with no file and no recorder behind it. The same goes for the path pair: a path can be set without the flag, or the flag without a meaningful path. Those states are not reachable through the UI, yet code has to tolerate them.

My plan is to make the sampling state own its parts and expose accessors. `Recording()` should be derived from the recorder it owns rather than stored. The list and the recorder get accessor functions, and the interval moves up to `SamplingSeconds()` so callers no longer reach through `Schedule`. The save path becomes one call that sets path and flag together, `SavePathChosen(path, chosen)`, with `SavePathChosen()` and `RecordFilePath()` as readers.

I could keep the public fields and just add a setter beside them, but then nothing stops the next direct write. Turning the members into functions makes every direct assignment a compile error, which finds all the places I have to fix. `PcRecording` should stop touching global state and report its own `Recording()`. Its tests can then build their own instance and drop the program-state reset. They can also hand it a `CurrentReading` instead of separate online and dual flags, though that part of its interface still needs a careful look.

This file is mechanical. Every `.Recording` becomes `.Recording()`, and every `.List.` becomes `.List().`. The interval read becomes `Sampling::State().SamplingSeconds()`. The assertions themselves stay the same. The sampling-interval cases still expect "abc" to give 1 and an empty entry to keep 10. Recording still starts from the Save toolbar button and stops on a second press, on lost link, or on a full disk with exactly one message. The list test still expects `IsRunning()` to go false and `RowCount()` to be 0 once the meter leaves dual-channel mode.

The list window test that faked recording has to actually start one through `Recorder().Start(...)` on a temp path. That is more honest, because it exercises the same path the Save button uses. The record file tests switch to the combined setter. I also need to check the production callers, such as the panel, the list window and `RecordFile`, for any remaining field access, since the compiler will point them out. What the tests should pin down is unchanged behaviour under the new access. `Recording()` must be true exactly while the recorder runs, including after a lost link or a write failure ends it. `SavePathChosen()` must go false after a successful list save, and the ToolbarGuards case must still refuse Open while recording.